DirectoryWatcher keeps its inotify instance, and on macOS its kqueue plus the event-only directory descriptor, as raw ints, and closes them by hand in a custom destructor and move operations. That code is easy to get wrong. The descriptors should be owned by the same RAII type used elsewhere, so closing and moving happen automatically on both platforms.

Right now watch() builds its descriptors as FileDescriptor locals, then calls release() and stores the plain ints in fd_ and, on macOS, directoryFd_. takeChanges() tests fd_ < 0, and the header tests fd_ >= 0 and returns fd_ as is. Because the members are raw ints, the class needs a hand-written destructor and move constructor and move assignment to close them and reset them to -1. Those definitions probably live elsewhere and have to go once the header marks them as defaulted. I am turning both members into FileDescriptor and moving the locals in with std::move, which means adding <utility>. takeChanges() will pass fd_.get() to read and kevent, isWatching() will use the bool conversion, and descriptor() will return fd_.get().

I still need to check that FileDescriptor::get() gives -1 when empty, because descriptor() promises -1 when not watching. I also need to check that its move assignment closes the descriptor it held, since watch() promises to close an earlier watch. Tests should cover re-watching, a moved-from watcher reporting not watching, and descriptor() returning -1 by default.